The input-row labelling for each calculation case (descriptions, symbols, units, visibility), and the units shown when switching between mass and moment of inertia, are built directly inside the form. That makes the logic impossible to test without the GUI. It should be pure, testable logic that the form just displays.

Right now applyRows takes a CaseRows table. For each of the ten rows it sets visibility and, for the visible rows, translates the symbol keys and writes the description, symbol and unit into the row's labels. applyInertiaChoiceUnits and applyInertiaChoice also reach into m_rows[0..2] and write unit and symbol text computed with units::UnitText and TranslateKey. All of that decision-making lives in widget code, so nothing checks it except by clicking through the form.

I'll move the computation into a bridge layer that works on a plain array of row labels (description, symbol, unit, visible). The form gets two thin helpers: shownRows reads the current labels and visibility, and showRows writes them back. Every path then becomes read, transform, write. I read the current state back in, rather than building from scratch, because the inertia helper only changes some rows and must leave the others as they are. Visibility has to be read with isVisibleTo(m_inputPanel), because the form may itself be hidden. The rule that an empty description hides st, for the m max row, has to stay in showRows. The call in setupForCase changes to the argument-free applyRows. Tests should check the per-case labels and the mass versus inertia units for each data unit.